The tunnel controller mishandles several cases around the leak block. A VPN brought up by some other tool is treated as if the user had turned ours on, so the client starts wanting it and blocks traffic once it drops. When the daemon goes away, the client gives up for good instead of holding the block and retrying when the daemon returns. A tunnel winding down on its own is not shown as disconnecting. And a policy that looks unchanged is not reapplied when a different guard is in charge. From Turn ON to Turn OFF nothing should leak, and nothing unwanted should stay blocked.

Today, when `m_wanted` is false and the backend reports Connecting, Connected or Reasserting, `backendChanged` assumes the saved configuration brought the tunnel up on demand. It sets `m_wanted` and carries on as if the user had asked. That is only right when `m_hooks.keepsUp` says the configuration keeps itself up. Otherwise the tunnel belongs to some other tool. Adopting it means that when it goes away we fall into Blocked and cut the user off for something they never asked this client for. So I check `keepsUp` first. In the other case I only show the state as it is, Connected or Connecting, and return without touching `m_wanted`. The tunnel is let out while it carries traffic and nothing is blocked after it. If that `enter` fails, I fall back to Off rather than leave a half state. In the same branch, a status that is neither up nor Disconnected/Invalid used to only emit `changed()`. When we are not already Blocked or Off, that should show as Disconnecting.

When the tunnel is wanted and the status turns Invalid, the code calls `giveUp(Reason::DaemonUnavailable)`. That probably ends the attempts for this run, which is wrong for a daemon that is restarted. I enter Blocked with DaemonUnavailable directly instead, so the block holds and says why. A daemon that comes back can then resume the attempts.

The fourth problem is in `enforce`. It skips the apply when `wanted == m_policy` and the guard verifies. But `m_policy` says nothing about which guard put it there. With the gateway or without it, `guard()` can hand back a different object, and then a policy that only looks identical is never applied through it. `adoptLeftBlock` works around this by forcing `m_policy.level` to Open so the next enforce reapplies. That is a fake value standing in for the real one. I keep a `const LeakGuard *m_appliedBy` next to `m_policy`. It is set after a successful apply and cleared when there is no guard, and the shortcut also requires `guard == m_appliedBy`. `adoptLeftBlock` then only clears `m_appliedBy`, so the left block is applied anew as ours, while `m_policy` keeps saying what is really in force.

Tests should cover several things. A foreign tunnel coming up and going down must end Off, not Blocked. A daemon that vanishes must give Blocked with DaemonUnavailable at the Blocking level. A backend disconnecting on its own must show Disconnecting. End to end, the service tests need rows reworked, and a gateway test should check that across the listed faults no packet leaves beside the tunnel until Turn OFF.